Right-clicking a cell in a rendered markdown table only brings up the generic text-edit context menu. Users have to go to Insert › Table in the menu bar to add or remove rows and columns. Right-clicking a cell should offer those same table commands and apply them to that cell's row and column. The cell's frame should also repaint when the editor gains or loses focus.

Right now MarkdownTextView doesn't override contextMenuEvent, so a right-click anywhere goes to QTextEdit's default menu, and grid cells get nothing table-specific. Focus changes also reach only the base QTextEdit handlers, which never tell m_grid to redraw its cell frame. I'll give the view a plain list of QAction pointers through setTableActions. That list is the Table submenu's own items, so shortcuts, enabled state and behaviour live in one place and I don't build a second set of commands. Those actions work on the current selection, so on a right-click I ask m_grid for the cell under the pointer and close any open cell edit first. Then I select that cell's content and exec a QMenu filled with the actions. If the list is empty or there's no cell under the pointer, the event goes to the base class as before. I'll also guard the cell end against textLength(), because the source range could run past the text.

The header needs a QAction forward declaration, the m_tableActions member, and overrides for contextMenuEvent, focusInEvent and focusOutEvent. The two focus handlers call the base class and then m_grid->updateFrame(). Outside this header, EditorHost and MarkdownEditorView have to pass the actions through, and MenuBar supplies the submenu items after its first separator, which leaves out inserting a new table. Tests should right-click a cell and check that a row or column command affects that cell.